Exporting a show decodes the panels' photographs one after another, and they are often all the same size. Today every large decode gets fresh memory from the system, and that memory is zeroed by the system the first time it is written. That costs a few milliseconds a picture, which adds up over a whole export. I want a decode in such a run to be able to use the memory of the same-sized picture that was just let go of, with pixels identical to a decode into fresh memory. A buffer that is still in use must never be handed out.

Right now AllocatePixels returns plain malloc memory for buffers under 2 × kLargePage. Larger buffers get aligned_alloc memory rounded up to a multiple of kLargePage and advised for huge pages, and everything is freed with std::free when the image goes. So each big decode touches brand-new pages, and the kernel zeroes them on first write. The export loop has no way to say "more of the same size are coming". I want a scoped object, CPixelBufferReuse, that the export holds for the whole loop. While at least one lives, ReleasePixels keeps the newest large buffer, one at a time, in a mutex-guarded static, and AllocatePixels hands it back only on an exact match of the rounded size.

I keep a single buffer rather than a pool because the case is sequential decodes at one size, and one buffer bounds the extra memory to one picture. An exact match, rather than "big enough", avoids holding a huge buffer for small pictures and keeps the rounded size, and so the free path, consistent. The image cleanup now needs to know whether a buffer was a large one, so the pointer travels with its allocated size in an SPixels owned by the cleanup info. If allocating that holder fails, or the QImage comes out null, the pixels are released at once. Small malloc buffers record 0 bytes and are always freed. A scope counter makes the object work from any thread, and the kept buffer is freed when the last scope ends.

The test should pin down several things. A decode after letting go of a same-sized image gets that exact buffer, and its pixels equal a fresh decode of different content, so nothing stale leaks through. While that image is still held, the next decode gets other memory. A larger picture never receives the smaller kept buffer.